The desktop identity (the menu-entry name Wayland compositors use to find the icon and group windows, and the built-in window icon) is set up apart from the rest of the start-up application setup. It should be part of that setup, so every window shows the icon, even when the program runs from its build folder.

Today SetUpApplication sets the display name "Quorbel" and installs Qt's Japanese translator. Its header comment describes only those two things. The desktop file name and the window icon come from the separate DesktopIdentity::Apply, which the startup test calls itself. I want everything the application needs before its window opens to live in one call. So SetUpApplication will also set the desktop file name "org.quorbel.Quorbel" and a window icon built from the 16, 32, 48, 64 and 128 pixel PNGs in the resource. The icon resource sits in a static library, so nothing pulls it in unless Q_INIT_RESOURCE runs. That macro declares a global function, so it has to go in a file-level static helper. The header comment should list all three duties.

The icon test moves from the startup test to the application setup test, and it checks each size. The setup test currently skips the whole case in initTestCase when qtbase_ja.qm is missing, which would now hide the name and icon checks. That skip belongs only in the Japanese-text test. The callers of DesktopIdentity, probably main, still need a look, and it can probably go once nothing uses it.